The rotary effect's render path takes its fade direction as a bare integer. It is 0 for running, 1 for fading toward the dry substitute, and presumably something else for fading back. The meaning lives only in the callers' heads, so a wrong number compiles fine and quietly breaks the rebuild fade. Separately, the small denormal-flushing helper is copied privately into more than one engine source file. Make the fade direction self-describing and checked by the compiler. Have the engine sources share one definition of the flush helper, so they cannot drift apart. Audio output must not change.

Right now renderSamples takes an int fadeMode. It derives fadeGoal as 1.0 when fadeMode == 1 and 0.0 otherwise, and it only advances fadeLevel toward that goal when fadeMode != 0. So there are three states hiding in an int. Zero holds, one moves toward the substitute, and any other value moves back toward the model. Nothing stops a caller from passing 3 or -1. In the header I'll add a scoped enum FadeMotion with Hold, TowardSubstitute and TowardModel, next to the renderSamples declaration, with a comment tying each value to running, fading out or rebuilding, and fading in. The body then compares against the enumerators, and the logic stays the same: TowardSubstitute gives a goal of 1.0, anything else gives 0.0, and only Hold skips the fadeLevel step. The explicit float and double instantiations at the bottom of the file have to switch their last parameter type too. Every call site in processBlock, which probably passes literals today, needs converting. I'll check each one maps 0/1/other to the right enumerator.

The anonymous-namespace flush, which computes (x + 1e-12) - 1e-12, is duplicated here and in the filter/rebuild source. I'll drop both copies and include dsp/numeric.h. I'm assuming that header provides flush with the same arithmetic and that it is visible inside namespace kestro. I still need to confirm that, and that nothing else relied on the local copy.

Because this is meant to be behaviour-neutral, a test should render a block under each FadeMotion. It should check that Hold leaves fadeLevel untouched, that TowardSubstitute moves it toward 1 and TowardModel toward 0, and that the output matches what the old 0/1/2 modes produced. A tiny-value check on flush would also pin down the shared helper.